The fuzz harness sets up the interpreter once and runs every input in the same workspace. State left by earlier inputs can make a later input fail, so a crash found by the fuzzer may not reproduce from its input alone and cannot be kept as a regression test. Each input should run against a clean interpreter. The harness should also catch heap corruption as close as possible to the compaction that causes it.

Right now StartOnce guards its whole body with a static flag. The space, heap, scanner, system variables, names, stack and evaluator are initialised exactly once, and every later fuzz input runs on whatever the previous inputs left behind. A failure can therefore depend on history, and replaying the single saved input won't reproduce it. I want to split the setup in two. The process-wide settings stay behind a one-time guard: the startup flags, the /dev/null output descriptor (reopening it per input would leak descriptors), and the diagnostic bits. The workspace part runs on every call: ObtainSpace, SwitchSpace and the Initialise calls. I'm also adding InitialiseErrors, from language/trap.h, so error state gets reset along with everything else. I'm shrinking the space from 16 MiB to 4 MiB because it is now reset on every input. A smaller heap probably makes compaction happen more often, and kDiagCheckAfterCompaction then checks the whole heap after each one. That points at the first corruption instead of some later symptom.

I still need to check that calling ObtainSpace again on kMainSpace is allowed and doesn't leak the previous space. The parser-side SYNTAX ERROR checks are related: unbalanced ), ], ; and stacked operators now signal instead of misbehaving. A test should run an input that leaves state behind, then an unrelated input, and confirm the second behaves as if it ran alone. Saved crash inputs for stray brackets should each reproduce by themselves.